The Deep Search dialog's tests never cover a logical drive, so nothing guards Search More Partitions there. Given a logical drive that holds a FAT16 and a FAT32 file system back to back, a sweep should list each one once, both as a "Recognised" item under the drive and as a row of the "Found File System" list. A second sweep should add nothing. Scan Now on one item should recover only that volume's files. Stopping mid-sweep should keep what was already found, and closing the dialog during a sweep should be safe. Without tests, regressions here go unnoticed.

Today the dialog test works only on two physical images: `disk_` (mbr.img) and `bare_`, a copy with its partition tables zeroed. The only real path through the dialog is therefore the disk sweep and its Scan Now. The logical-drive sweep has unit tests in the sweep suite, which are gaining a Scan Now resolution test. What nothing drives is the dialog's widgets: the drive tree, the Found File System list, the hidden recognised-volume list, the range edits, the combo, and the Stop and Search More buttons. That wiring is where regressions would slip in.

To get a logical drive into the tree, I'll open logical.img and register it as memory volume 'L' through `DeviceRegistry::RegisterMemoryVolume`. I'll wrap it in a `SlowDevice` so the Stop test can slow the reads. `OpenDialog` gets a `logicalDrives` flag. The inventory builder then always builds logical drives and turns off statvfs and blkid probing, so that the host's real mounts don't pollute the list; the mountinfo path already points at a nonexistent file. I chose a flag over a separate helper because every other existing call should stay as it is, and the default of false does that. I'll add small helpers: one to find the "L:" child under `LogicalDrivesItem`, one to read child texts under the inventory lock, one to read the visible Found File System cells, and one to run a sweep and capture its messenger text. The sweep helper returns "(no sweep)" when no sweep starts or none finishes within 30 seconds, so a hang fails readably.

The first test pins down exact texts. The first sweep must report "Found 2 more partitions in selected Drive ( Drive - L: )". The drive must then hold exactly "Recognised1 - 16.00 MB - FAT16" and "Recognised2 - 34.00 MB - FAT32". The visible list must show two rows with start/end 0/32768 and 32768/102400. The last one found must be selected, with its row highlighted, FAT32 in the combo, and its extent in the range edits. The hidden list must carry the drive key "Log|\\.\L:|". Selecting the FAT16 item must show the same rows with row 0 highlighted.

A second sweep from that item has to sweep the item's drive and add nothing. It should report "No more partitions found…" and leave the drive selected with the list hidden. That is the duplicate edge case that matters most: sweeping an item re-finds the same volumes on the same drive.

Scan Now comes next. First, with the combo on the last choice, it must ask for a file system and start nothing. Then, with FAT32, it must start a scan on `\\.\L:` over 32768–102400, with the description label "( Drive - L: ) Recognised2 / FAT32 / 34.00 MB". After saving, every file from manifest partition 2 must be present, and no content hash from partition 1 may appear. That shows the range really confined the scan.

The Stop test sets a 20 ms delay and waits until the first item appears, since the FAT16 boot sector lies in the first chunk. It then answers the stop confirmer No once and Yes the second time. The sweep must end at once with "Found 1 more partitions…", the tree re-enabled, and Recognised1 selected. Afterwards the worker must report `stopped` and must add nothing later. Last, the test resets the dialog mid-sweep to check that closing stops the sweep and waits for the worker, then resets the delay. Screenshots go to the existing hook. The header comment and includes need updating to match.